Two kinds of table input are handled badly in Standard Mode. First, a paragraph cut inside a table cell by damage or by the document's end currently has its text written after the table, not in the cell where it was. A cut paragraph that kept no text can also leave an empty line. Second, tables nested inside cells, sometimes thousands deep or never closed, need to show their paragraphs in the outer cell in document order, and the work must stay linear in the input. Hostile or damaged documents should give a faithful page without slowdown.

Today a paragraph cut inside a cell, the last paragraph start in the marker list, is set aside and written after the table. That is why the fixture expects "f" after the closing table tag, and not in the cell beside "de". The hostile paragraph test also counts 400001 items, so the paragraph that the document's end cuts before it reaches any text element still yields an item. I want the whole text elements of a cut paragraph to stay in the cell it belongs to. Text that garbage breaks, such as "b2z" followed by control bytes, should be dropped, and a cut paragraph that kept nothing should give no item at all, inside a cell or outside tables. In the hostile test that removes one item, so the expected count becomes 400000.

Nested tables are the larger part. I will not build a real tree of tables. A table inside a cell should show as part of that cell: its paragraphs go among the cell's own paragraphs, in document order, and the outer table's row and cell numbering stays whole. Every item in a nest 10,000 deep should then report row 1, cell 1 and inTable. Flattening keeps the page shape simple and avoids recursion, which a depth of 10,000 would make risky. Any recursive walk over nesting in the scanning or marker-removal stages probably needs to become iterative, with an explicit depth count.

For the edge cases, a table with no end of its own, as in the repeated unbalanced "<w:tbl><w:tbl>…</w:tbl>" body, should be read as a cut table running to the document's end. It must be read once, not rescanned at each unmatched start, or the work turns quadratic; the test keeps the page size under the document size. A deep nest cut by garbage halfway out should still put every surviving text in the cell, with more than 2·kLevels items. The whole deep case should match the exact count 2·(2·kLevels+1), with "inner" at index 2·kLevels, then "b" and the trailing "###" at the end.

Beyond the hostile tests, the fixture table gains cases for a nested table, a cut inside a nested table, garbage in a cell's last paragraph, and cut paragraphs that kept nothing. The write fuzzer gets nested seeds: whole, cut, and unended. A benchmark at 1,000 and 10,000 levels reports time per level, so I can confirm the stages stay linear.